When I pick an existing file name in the new-workbook save dialog and confirm that it should be replaced, processing ignores that answer. It quietly writes to the next free numbered workbook instead. The file I chose and agreed to overwrite should be the one that gets replaced.

Today workbook_for_process returns a bare path. For a new book that has not been written yet (`!c.ready`), if the chosen path already exists, it swaps in next_free_book from the parent directory. That guard was meant to avoid clobbering files. But the save dialog has already asked the user about overwriting, so here it overrides a decision the user has made. The caller also has no way to learn that a replace was intended. So the function should return the path together with a replace flag, taken from `c.replace`. The free-name search should be skipped when replace is set. An existing workbook always comes back with replace false.

The caller then has to fill `c.replace` when the dialog returns, probably from whether the chosen file exists, and reset ready. The flag also has to reach the process request so the writer overwrites rather than failing or appending. That path still needs a look. Tests should pin three cases: an existing path with replace set keeps its name; without replace it still moves to a free name; an empty new_book gives an empty target.